Shared headers and the Win32 reminder code are moving into path-qualified locations such as verse/ and win32/common/, under the win32::reminder namespace. The end-to-end test of the verse program still uses the old flat includes and the verse::test namespace, so it will no longer build. Separately, its F1 help test only proves that some "HH Parent" window appeared, not that the viewer opened Lumaret's own help.

This end-to-end test still includes "resource_ids.h" and "text_win32.h" by bare name and sits in verse::test. The reorganisation puts these headers at verse/resource_ids.h and win32/common/text.h. The Form1 window test is moving to win32::reminder::test, so I point the includes at the new paths and rename the namespace to match. The opening and closing namespace lines both need the new name. WindowText and the other probe helpers are probably picked up unqualified through window_probe.h, so the new namespace should still find them. I need to build and check that. In the window test, the reminder interfaces now need ::reminder qualification inside win32::reminder. This file probably names none of them, but I should check.

The F1 test waits up to 15000 ms for a window of class "HH Parent". Any HTML Help window would pass that. The window test already reads its caption with WindowText, so I use the same helper to expect the title "Lumaret Help". This assumes the shipped .chm sets that title, and I need to confirm it under the test environment. The rest of the test stays the same: the verse window must not be topmost over the help, and the help window is then closed.